Text that is not valid UTF-8 can currently pass through to the terminal untouched. This covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray bytes. Every output that may quote user input should show each broken byte as U+FFFD, and well-formed text, including four-byte characters, must be left unchanged.

Today the output paths copy bytes as they are. BatchUi::ShowMessage writes the message straight out, and OneLine only folds line breaks. A typed title made of C0 AF or ED A0 80 would therefore be echoed raw. Worse, the decoder in the edit code accepts overlong and surrogate forms as the character they imitate, so a better range check belongs there too. I want one function, platform::ValidUtf8, that every echoing path calls. That beats patching each caller's loop separately.

The replacement count needs care. An overlong or out-of-range lead byte and each continuation byte should each become one U+FFFD. So C0 AF gives two, E0 80 AF gives three, ED A0 80 three, and F4 90 80 80 four. A sequence cut short, like E6 97, gives two. When a bad lead is followed by ASCII, as in C3 "(", only the lead is replaced and the "(" survives. The test should pin down these cases and check that valid CJK and emoji text comes back unchanged.